The options password box on the main menu appears with no label, so players don't know what it asks for. The box should carry a clear label, and the typed text should be checked only once entered. A wrong entry should say so and empty the box, and the right one should open the options.

Today the main menu creates the password box with no caption beside it. It mirrors each change into the menu controls through textChanged, and it wires returnPressed straight to openOptions, the same call the Options button makes. I want the box to have a label that is shown and hidden together with it, both when it is built and in refresh. The layout table needs a place for the label above the box. I also want the entered text judged through its own entry point, passwordEntered, on editingFinished. I prefer that to reusing openOptions because openOptions is the button's path that reveals the box. editingFinished fires on Enter and also when the box loses focus, and it never fires on individual keystrokes.

The test should pin the label's visibility and its exact text, "Mot de passe des options :", with its non-breaking space. Enter on an empty box must add the "Mot de passe incorrect !" message and clear the box. Typing "abc" must add no message. Enter on the accepted text, which is probably the password set up earlier in the test, must open the options dialog and leave the form disabled.